The parameterized answer-matching test suites (the example and accent suites) have name-generator callbacks whose parameter is called `info`. That name probably clashes with another `info` in scope and breaks a warning-clean build. The suites should compile cleanly, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for AnswerMatchExamples and AnswerMatchAccents, pass a lambda that takes a testing::TestParamInfo by const reference and returns std::string built from param.Name. The parameter is called `info`. This is the common pattern, but the identifier probably collides with something else visible here. It could be a declaration brought in by a header, a using-directive or a macro. That would produce a shadowing diagnostic, or worse, a macro substitution. I still need to check which one it is before I settle on the explanation. Either way, the lambda body only needs the parameter locally, so a local name that cannot clash is enough.

I am renaming the parameter to `row` in both lambdas and leaving the body unchanged otherwise. The generated names still come from Name, so the test names and any filters that depend on them stay the same. I am not adding a shared named helper for the two lambdas, because they take different parameter types. Renaming the parameter in place keeps the fix as small as possible. To verify, I will build with the project's warning flags and confirm that the listed test names are unchanged.